The mode table generator accepts a print mode that has more than one nozzle or a nonzero nozzle offset while the weave is off. The engine does not print such a description exactly: pages come out printed twice, or store slots stay held. The generator should refuse these modes with a clear message. Then the fuzz runs can take described tables without tripping on them.

Today the builder checks the nozzle specs and then returns true whenever `c.weave` is false, on the reasoning that the head steps one raster a pass. With the weave off, every nozzle prints, so a row with more than one nozzle gets each raster printed once per nozzle. The table accepts this, and the engine then misprints it. I'll reject it at that early return. I won't rely on the weave-only checks further down, because those deliberately assume interleaving and would give a misleading error. Off-weave, I require v[N] to be 1 and v[O], v[F] and v[E] all to be 0, and fail with "more than one nozzle without the weave".

The generator test that refuses unprintable weaves needs a case that sets mode row 0, field 0, to 7 and expects "without the weave". I'm assuming index 0 is N; that needs a check. The fuzz helper's comment about descriptions printing twice should also be updated, since the generators should now reject those.